Everything in the shell's memory code lives in the global namespace, including the memory service the codec calls: MemoryAllocate, MemoryAllocateZeroed and MemoryFree. Shell and codec symbols are therefore mixed together and can collide. Each layer's symbols should be scoped under the project's namespaces, with the codec's memory service sitting in the codec's namespace. The shell should keep serving it, and allocation behaviour should not change.

Today the file defines the anonymous-namespace helpers AllocateBlock and FreeBlock, the constants kHeaderBytes and kLargestRequest, and ShellAllocate and ShellFreeBlock, all at global scope. The codec-facing entry points MemoryAllocate, MemoryAllocateZeroed and MemoryFree sit there too. They record failures in lastError. The shell's other files are being wrapped in kv::shell, and codec names such as CodecContext, the failure categories and lastError are moving to kv::codec. So the codec's memory service has to be defined in kv::codec, or the codec's declarations won't match. I wrap the file in kv::shell, with the anonymous namespace inside it. I then reopen kv::codec after it for the three service functions, reaching the helpers through shell::AllocateBlock, shell::FreeBlock and shell::kLargestRequest. An unnamed namespace nested in kv::shell is visible from there within this translation unit. I don't move the helpers into the codec namespace, because they serve ShellAllocate and ShellFreeBlock as well.

lastError is now defined as kv::codec::lastError and pulled into kv::shell with a using-declaration. Inside kv::codec it resolves directly. resultOutOfMemory probably stays global, which still needs a check. The overflow guard in MemoryAllocateZeroed keeps its exact condition: size greater than kLargestRequest divided by number, when number is non-zero. A test should pin down that this still sets lastError to resultOutOfMemory and returns null, and that zeroed blocks come back cleared. The codec headers' declarations also need a look to confirm they now sit in kv::codec.